The settings page has an Update tile, but clicking it does nothing. Users should be able to check for a newer version from there on demand. Because they asked for the check themselves, they should also be told when the program is already up to date.

In para's constructor, every tile on the settings page gets a clicked connection except m_tiles[Update]. The update check already exists: the shell calls it, and its header now lives under admin rather than shell. So the fix is to include admin/updatecheck.h and connect the Update tile to a lambda that calls checkForUpdates(this, m_language, true). Passing para as the parent keeps any dialog on this page. Passing m_language keeps the wording in the user's current language. The third argument is true because a manual check should report "up to date" as well as a new version. The shell's own call probably passes false so it stays quiet when there is nothing new. I will add a short comment saying why this call differs.

I am not adding a separate slot, because a one-line lambda matches the Theme and Labels connections nearby. The header has moved, so every include of the old path needs updating; the shell and the tests already point at admin/updatecheck.h. A test should click the Update tile against a served manifest. It should check that exactly one request reaches /manifest.json and that a message appears even when the versions match.